The title facts for the knowledge test (exam code, exam name, level name, kind name, and the version and pattern fields and their show flags) are read by spelling out file paths, the "基本情報" section and Japanese key names inline. Other screens repeat the same strings, so one typo silently yields an empty value. Every read of these settings should go through one shared definition, and the facts returned must not change.

Today `ReadTitleFacts` builds the system.ini path with `systemFile` and the part's setup.ini path with `partFile`, then calls `ReadIni` or `ReadIniFlag` with the section "基本情報" and a raw key for each field. The header drawing, the main knowledge screen and the launcher logic read the same keys the same way; "級名" and "部種名称", for example, appear in several places. `foundation/exam_settings.h` already exists and the header screen already includes it. So I will move this file onto the named system and part accessors there, rather than adding a local helper that wraps the section name, which would still leave the key strings scattered.

I have to keep text reads and flag reads apart. `versionShown` and `patternShown` must go through the flag overload so they are parsed exactly as `ReadIniFlag` parses them now. The other fields stay plain text. "級名" must map to the same level-name entry that the header uses. "部種名称" still has to be read from the given part's setup.ini. After this, the local `sys` string probably has no remaining use and needs a look. A test should load fixture ini files and check that every `TitleFacts` field, including both flags and an empty-key case, comes out the same as before.